Every in-process application benchmark program repeats the same main() startup and shutdown sequence line for line. The copies drift apart easily, and any fix to the sequence has to be made in each one. The benchmarks should share a single startup path so they stay consistent.

Today this main() sets QTWEBENGINE_CHROMIUM_FLAGS when the variable is empty. It then runs a fixed sequence inline: tb::prepare_environment, benchmark::Initialize, returning 1 on unrecognized arguments, setting Qt::AA_ShareOpenGLContexts, building a tolvex::TolvexApplication, running the benchmarks, shutting down, and calling tb::print_report. At least one other benchmark main carries the identical block. I am moving that block into one inline helper, run_benchmarks, in the shared bench header next to prepare_environment. Each main then just returns its result. The helper keeps the order intact, so the attribute is still set before the application object exists, and the early return of 1 still comes before any app is built.

The Chromium flags setup stays here ahead of the call because it is specific to this file. That header now has to include benchmark/benchmark.h and shell/tolvex_application.h. The behaviour that must stay pinned is unchanged: the same exit codes, the report still printed after Shutdown, and unknown flags still rejected.